When a DIB adopts a picture's memory, the rows of a top-down picture get turned over on a single thread. For large images this is a noticeable serial step. It should be split into bands across the available threads, and the image bytes must come out exactly the same as before. That includes tiny images where there are more bands than row pairs.

Today the adopt path takes the picture's buffer. For a top-down picture it swaps rows end to end so the DIB ends up bottom-up. A bottom-up picture, like the one the native BMP reader makes, keeps its rows where they are. The flip is one serial loop over half the rows. I want to hand the row pairs to the band pool so several threads each swap a disjoint range. This reuses the existing splitting and thread share rather than spawning threads ad hoc. Splitting by row pairs instead of by rows keeps each swap inside one band, so no two threads touch the same row. The middle row of an odd height stays put, as before.

Edge cases are heights of 1 (no pairs at all) and small heights where the pool would make more bands than pairs. Those bands must be empty, not overlapping. The existing test covers shapes like 1 x 1, 3 x 1, 1 x 6 and 67 x 41. I'll run the top-down cases on 1, 2 and 4 threads, using parallel::ScopedThreadShare to pin the count, and label each case with the thread count. One bottom-up run on 1 thread is enough since nothing moves. The test compares bytes against the stored copy, so any band overlap or gap shows up.